Today the reader can only take word replacements from the dictionary. Users want per-language reading rules, pattern-based replacements loaded from a rules file, to shape how text is spoken. Unusable rules should be reported without stopping the reading. Rules must also carry over to a copy of the dictionaries made for a background export.

The Dictionary today holds only its entries, the open-addressed slot table and the string arena. Nothing ties a language's reading rules to it. The segmenter reads each language through its Dictionary from the DictionaryStore, so the Dictionary is the natural place to hang the compiled rules. That way the segmenter can reach them per language without a second parameter threaded through every caller. I keep them as a shared_ptr to a const RuleSet rather than by value. A copy of the store made for a background export then reads the same compiled patterns instead of recompiling or duplicating them, and const-ness keeps either copy from changing them. Match problems found later are probably collected inside RuleSet, so that still needs a look for thread use.

In the header I only forward-declare RuleSet and add the memory include, so users of the dictionary don't pull in the rules header. In the source file, clear() has to drop the rules and swap() has to exchange them, or a reload leaves stale rules behind. A test should pin down three things: rules survive copying the store and are shared, clear() removes them, and swap() moves them with the entries.